Several sources no longer match the project's formatter settings, so running the formatter rewrites lines nobody meant to touch and buries real edits in review noise. In this file, one-line function bodies, a long `RunInBands` call, the `packTwoColours` signature and the chained ternary that picks the pixel format are all laid out differently from what the formatter now produces. The related files and tests drift the same way. Bring the code into line with the formatter's current output so that a format pass is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

This file has small helpers like `pixelKey` and `isGrey` with their whole body on the signature line. It also has a `RunInBands` call in `writeAllIndexes` and the `packTwoColours` signature that run past the line width. The nested ternary choosing between `pf1bit`, `pf4bit` and `pf8bit` has its `:` continuations aligned one way. Code that really changed is always hard to spot in history next to whitespace churn, so I want the tree to match what the formatter emits. Then nobody's real edit picks up unrelated reflow.

The cause is that the formatter's settings have probably moved on and the sources were never re-run through it. Short function bodies now go on their own lines with braces. Overlong calls and parameter lists wrap at the column limit. Chained ternary operands sit two columns further in. Elsewhere, binary operators lead continuation lines, and trailing comments get a single space before `//`. I could hand-edit only the lines that bother me. But that leaves the tree still disagreeing with the tool, and the next format pass would undo it. Running the configured formatter over every affected file is the only way to reach a stable fixed point.

Nothing here may change meaning. The expressions in `pixelKey` and `isGrey` keep their exact operators and precedence. The lambda passed to `RunInBands` is the same and just starts on a new line. The ternary keeps its order of tests: at most 2 colours gives `pf1bit`, at most 16 gives `pf4bit`, and anything else gives `pf8bit`. The other files touched the same way include the dot-drawing code, the chunk-type helper, the BMP layout struct and the diffusion and BMP reading tests. They need the same purely whitespace treatment and no token changes.

There is no new behaviour to test. What matters is that the whole suite still builds and passes unchanged, since any token-level slip would show up there. A check that running the formatter on the tree leaves it untouched would pin down the real goal. It would catch future drift before it piles up again.